When customers are converted, the complementary customer row (NF-e address, number, complement and the like) sometimes ends up under a different customer code than the customer it belongs to. This happens when the source code carries a mask: the customer is stored with fewer than eight digits, but the complement is filed under a zero-filled eight-digit code. The complement then joins no customer, or the wrong one. The complement should always carry exactly the same code that the customer record stored, so every converted customer keeps its complementary data.

In the customer conversion loop, the complement converter gets its code from `SetCodcliente(cliente.CodCliente())`. `SetCodcliente` trims the value, cuts it to 8 characters and pads it with `StrZero` to 8. The customer setter `SetCodCliente` does things in a different order. It cuts and zero-fills to 8, then runs `TiraMascara` on the result. If the source code has mask characters, they are stripped after the fill, so the stored customer code is shorter than eight. Passing that shorter code back through `SetCodcliente` pads it again, which gives a different string. The complement is written under that other code and no longer matches its customer.

I could make `SetCodcliente` strip the mask too, or change the order of steps in the customer setter. Both would change behaviour that other callers probably rely on. `SetCodcliente` may still be fed raw source values elsewhere, where the fill is wanted, so I still need to check its other callers. Changing how customer codes are stored would move the key of every customer whose code carries a mask. The cleaner contract is a second setter, `SetCodclienteDoCliente`, that stores the code exactly as the customer record holds it. It does no trim, cut or fill, because that value has already been normalized once. `SetCodcliente` stays as it is. The declaration in the header gets a comment saying why this setter exists, so nobody "fixes" it back to the filling one. The conversion loop then calls the new setter with `cliente.CodCliente()`.

Edge cases: an unmasked code is already eight digits after the customer setter, so both paths give the same result and nothing changes for it. A masked code is where the two differ. An empty customer code would now pass through empty instead of becoming zeros. That matches the customer row, which is the point, but it is worth keeping in mind. While I am in this file I also expand the one-line function bodies to a multi-line layout. That is only formatting.

A test should feed a source customer whose code contains mask characters. It should assert that the complement's `Codcliente` equals the converted customer's `CodCliente()` exactly, and that the complement is not a zero-filled eight-digit version. A second case with a plain numeric code should confirm that both codes still match and are eight digits long.